Reading and writing a channel plan as a text file is a separate DV8-only pair of functions that take the editor and a slot number, so each instrument family ends up with its own file handling and its own idea of the limits. We want plan text files read and written through the plan editor itself, the same way for every family, with the write taking the plan to be saved. The reader's limits must be stated and held: a bandwidth of 255 is accepted, 256 is refused as bad data, and a plan of exactly 128 channels reads back whole with no warning.

Today the DV8 tests call cv::dv8::ReadPlanTextFile(editor, path, slot) and cv::dv8::WritePlanTextFile(editor, path, slot), declared in Dv8PlanText.h. Both reach into the editor from outside, and the writer picks its plan by slot index. The other families' tests are moving toward one plan editor that does the saving, reading, sending and receiving. The Plen simulation drives Save, Extract, Read and Add through the dialog and then the editor's planSlots. So a DV8-only pair of free functions is the odd one out.

I am moving both operations onto the editor. Reading becomes editor.ReadPlanTextFile(path, slot) and keeps the target slot as an index, because the reader fills a slot in place. Writing becomes editor.WritePlanTextFile(path, plan) and takes the PlanSlot itself rather than an index. That lets a caller save a plan that is not sitting in planSlots, such as one just built in a channel editor, and it matches how the shared editor already passes plans around in ReadPlanChannels(e.planSlots[0]). I considered keeping the free functions as thin wrappers, but that leaves two ways to do the same thing. The Dv8PlanText.h include then goes away from this test, since nothing here uses it directly. Whether the header survives elsewhere still needs a look across the project.

Behaviour must not move. The golden-file test still writes each slot, compares against the golden text, skips read-back for satellite ('S') plans because the reader takes terrestrial plans only, and reads into slot 7 to compare name and channels. The unopenable-file case still has to show "Couldn't open file " plus the path and log it, and leave slot 0 as "TEST". The write under a 64-byte FileSizeLimit still has to fail, leave the old contents "old", and show "Couldn't create file " plus the path. The name truncation still holds: a plan name keeps its first 8 characters, a channel name its first 5, and the bandwidth is kept as written, so 7 stays 7.

The new cases pin the bounds that the move might disturb, since the parsing is now shared code. A bandwidth field of 255 reads as a single channel with no box. In a file whose second data line has 256, the read fails with "Bad data in line:\n( 4) B;479,25;256" under "CvTools Error". The line number counts the header lines, so the second data row is line 4, consistent with the existing "( 3)" case for the first row. Failure must also leave the slot as it was; the loop seeds slot 3 with a "KEEP" plan for that.

The channel-count case builds exactly 128 channels from the existing `many` list. It expects a successful read of 128 channels and no warning box. That guards the edge where a reader might count "at the limit" as "over the limit" and truncate or warn. The Plen test makes the same point at its family's figure: 255 channels read back whole, and a 256-channel file is cut to 255 with a warning.

Every other caller of the old free functions needs updating to the member form, including the DV8 dialog code and any scripts. The write callers must now pass planSlots[i] instead of i. The tests should pin the exact byte output against the goldens, both bandwidth bounds, the exact-count no-warning read, and the unchanged error texts for files that cannot be opened or written.